Several lines in the image-setting tests run well past the column limit the rest of the test suite keeps to. Each case is a long braced row written inline as an argument to the checking helper. If the formatter wraps them, the rows break apart and stop reading as a table of cases. I want these cases laid out so that each case is still one readable row and the file stays inside the limit. The three tests must check exactly the same cases, in the same order, under the same test names.

Right now `CheckImages` takes a `std::initializer_list<ImageCase>`. Each of the three tests passes its cases as an inline braced list. Every row spells out `ControlKind::Custom`, `ControlKind::Picture` or `ControlKind::ScaledPictureButton` and repeats the full set of eight fields, so the rows are far longer than the limit. They also sit indented under the `CheckImages(frame, {` opening, which adds width to every row. Other test files have the same problem with over-long loops and table entries, and I'm wrapping those by hand. These image tables need more than a wrap, though.

Wrapping them as they are gives a poor result. The formatter would split each row over two or three lines, and the columns that make the cases easy to compare would be lost. So I'll move the data out of the calls. There will be three named const arrays of `ImageCase`: `kBitmaps`, `kNaturalIcons` and `kScaledIcons`. They go inside a `// clang-format off` / `// clang-format on` region, one case per line. A `using K = ControlKind;` alias shortens the kind column, and with it the rows fit. Each test body then becomes a single short call that passes its array.

A plain C array cannot bind to an `std::initializer_list` parameter. I therefore change `CheckImages` to take `std::span<const ImageCase>` and add `#include <span>`. The loop inside already uses range-for over `const ImageCase&`, so it works unchanged over a span. A const array converts to the span with no extra code at the call site. I could have made it a template over the array size or passed a pointer and a count. The span keeps one non-template helper and a signature that says exactly what it reads.

Order matters for the icon cases, and I have to keep it. The existing comment says the system keeps a shared icon at the size of its first load in the process. That is why natural and scaled icons live in separate tests, each running in its own process. The first case in each icon list decides which size gets cached. The scaled list must keep BUTTON (mode 3) before STATIC (mode 1), and the natural list STATIC before BUTTON. I'll copy the rows in their current order with every field unchanged, including the trailing `scaled` flag and the `STM_GETIMAGE`/`BM_GETIMAGE` message each case reads back. The comment about the shared icon moves to sit above the icon tables, since that is where the distinction now lives.

The arrays and the alias go at file scope, between the helper and the tests. I'll check that this region is inside the anonymous namespace the helper probably sits in, so the names stay local to this file. I also need to confirm that `kChild` and the style and message constants can be used in a static initializer there. They are probably plain constants, so that should be fine. The test names stay the same, so any filter or per-test process split keyed on those names keeps working.

The change in behaviour I want is none. A good check is to run the three tests and confirm that the cases run, the same `SCOPED_TRACE` messages appear (name, kind and mode), and the results match what the tests did before. Beyond that, running the formatter over the file should leave the tables alone and report no line over the limit.